The job store's functions and its file-path constant sit loose in the top-level project namespace. Other parts of the code are already grouped, such as fs, http, json, app and records. Generic names like add_job, load_jobs and get_job give no hint of which part they belong to, and they could clash with other code as the project grows. I want the job store grouped under its own namespace like its neighbours. Every caller, tests included, should use the grouped names, and the store's behaviour should not change at all.

Today the job store is reached through bare `qm::` names. The crawl command tests look jobs up with `qm::get_job`, seed them with `qm::add_job`, and count them with `qm::load_jobs`. The job store tests also call `qm::update_job` and `qm::remove_jobs`, and they read and write the store through `qm::kJobStoreFile`. The job command tests write that same constant directly to plant malformed or hand-made store contents. The wire tests check stored payloads through `qm::get_job`.

Nothing here is broken. The issue is organisation. The rest of the code is grouped by area: `qm::fs::write_file_atomic`, `qm::http::Client`, `qm::json::Value`, `qm::app::poll_crawl_job`, `qm::records::Job`, `qm::test::await`. The job store is the odd one out. Names as plain as `add_job` or `load_jobs` in the top namespace say nothing about where they live, and they invite a collision later. I will move the store's functions and its file constant into a `jobs` namespace under `qm`. The job record type stays in `qm::records`, where the tests already expect it.

I could leave `using` declarations or forwarding wrappers at the old names so callers keep compiling. I prefer not to. Two spellings for one function would linger, and readers would never know which is canonical. I also do not want a blanket `using namespace` in the test files, because that hides which area each call comes from, and that clarity is the whole point of the move. So every call site gets the full `qm::jobs::` spelling. Where that pushes a line past the formatter's width, as with the first `add_job` in the job store tests, I let the formatter wrap it.

Argument-dependent lookup will not rescue any call I miss. The arguments are strings, `Value`, `std::nullopt` and a braced list of ids, and none of those live in the new namespace. Any leftover bare `qm::add_job` therefore fails to compile instead of silently resolving to something else. The compiler becomes the checklist.

Beyond the tests, the store's own declaration and definition move. Every production caller also needs a look, probably including the crawl polling and rerun code, the batch submission and the job commands (list, detail, delete). The constant is used for direct file access in tests, so it moves along with the functions rather than staying behind. `records::FAILURE_STATUSES` and the records types are untouched.

For tests, I want no new assertions. The existing ones should keep passing under the new names, and that is what pins the behaviour down. The store file keeps its fixed form and empties to `[]` after removal. Repeated ids stay stored, and the older one is found and updated first. Lookups stay case-sensitive. The watcher stores nothing for unfinished statuses. Batch runs store two jobs labelled "batch 1/3" and "batch 3/3". Failed commands leave the job count at 1. If any of these shift, the move changed more than names.